The X-based key tests cannot press the right-hand key of a modifier pair on its own. When xdotool is asked for Shift_R, it also presses Shift_L, so tests of left versus right modifiers get two keys where one was meant. The tests need a way to press or release exactly one key by its X key symbol, the way a keyboard would. They also need to keep building without the XTest headers installed.

The test X session can start a server and move focus, for example `focusRoot` sets input focus to the root window. Key input goes through xdotool, and for a modifier it presses the pair's first twin along with the requested key, so Shift_R arrives together with Shift_L. The way around this is to call XTestFakeKeyEvent directly. I don't want the test build to need libXtst's headers, so I'll `dlopen` "libXtst.so.6" and `dlsym` the one function into a function pointer with the right signature. I'll keep it in a function-local static so the lookup happens only once.

The symbol goes through XStringToKeysym and then XKeysymToKeycode. The method returns false when there is no connection, when the symbol is NoSymbol, when the keycode is 0, or when the library or symbol is missing. Callers can then skip the test rather than fail it. After sending the event I call XSync so the server has it before the test reads events. The SDL test helper for a single key press, with its NumLock handling, fits with this. A test should press Shift_R on its own and check that only the right Shift shows up.